Two display problems need fixing. First, when a font is adopted from an existing HFONT and the program later changes one of its properties, such as size or style, the rebuilt font loses everything it had besides those properties, like quality, weight or family. Second, the 8×8 pattern bitmaps keyed by system colours go stale: after the user changes a system colour, some windows keep drawing the pattern in the old colour.

TFont::SetHandle reads the LOGFONT of the adopted handle into FCharset, FPitch and the other properties, then throws the structure away. When a setter later calls Changed and Handle rebuilds the font, it fills a blank LOGFONTW from only height, style, charset and pitch, so the adopted font's own fields are lost. I will store the adopted LOGFONT in FAdopted in SetHandle, before Changed. The Graphics code then builds from it in Description, and PropertyChanged keeps it in sync. One edge case is the intermediate weight, which should survive unless the bold style itself flips. A test should adopt a font with an unusual quality, change its height, and check that the new handle keeps that quality.

AllocPatternBitmap keys its cache on the TColor pair as given. A system colour constant stays the same value after the user changes the real colour, so the first window to notice the change gets back the old cached bitmap. Clearing the cache in one window's settings-change handler would depend on which window hears of it first. Keying on the resolved RGB values avoids that. I move the ColorToRGB calls above the lookup and reuse bk and fg for the pixels. A test should change what a system colour resolves to and expect a different bitmap.